The mixer file check lets a forbidden character reference such as a NUL, a surrogate or a code point past U+10FFFF through when it sits in what looks like a comment, CDATA section or processing instruction. It decides this by guessing where markup starts, and in a malformed file that guess can be wrong. Any such reference anywhere in the file should refuse it.

Today FindForbiddenReference walks every "&#" in the text and works out the value the library would read. Before it reports a forbidden one, it asks a MarkupSpans helper whether the position lies inside "<!--…-->", "<![CDATA[…]]>" or "<?…?>". That helper finds these spans by searching for '<' and the closing token, with no real parsing. In a file that is not well-formed, a stray "<!--" or a missing close could hide a reference that the library still decodes. I would rather refuse a file whose comment holds "&#0;" than trust a hand-rolled markup guess. So I am dropping MarkupSpans and exempting nothing, and I will say so in the comment above the function.

The CharacterReferences test currently builds its file with "<!-- &#0; -->" and a CDATA section holding "&#0;", and it expects valid references to be read. Under the new rule those would refuse every case. So the fixture loses both, keeping only the reference under test in the clip name, and the comment above the test drops the mention of comments and character data. The test still pins down that a forbidden reference produces the "Character reference of file is invalid!" message and that other references read cleanly. A separate case could show that a comment holding "&#0;" is now refused.